The cell picture tests check too little and too loosely. They count black pixels between rough bounds and probe a few corners, so a glyph can be badly redrawn without any test failing. The cat, for example, could lose an ear or have its tail merge into its body. I want tests that pin down what makes each 40-pixel glyph readable:

- the cross is centred,
- the fence has three pales and two rails,
- the cat faces right with its ears at the rim and its tail in front.

The disc outline and the keyed erase must also be checked exactly. This file should then cover cell pictures only.

Today the file keeps its own small helpers: GreyAt, IsKey, a DrawnPixels that collects a std::set of non-key pixels, and CountInk. The corner test probes four corners plus (3,3) and asserts the centre is not key. The erase test compares each glyph's drawn set to the empty disc's and copies the empty pixels back over it. The ink test wants between 150 and 800 black pixels and some white near the rim at (20,2) or (2,20). None of this says anything about shape: a cat with one ear or a fence with two pales passes. The file also carries an IconImages test, which has nothing to do with cell pictures.

I'm redrawing the cat and fence and making ellipses axis-aligned, so shape tests are the point. They need a few shared queries: is a pixel grey, is it exactly key grey, how does a pixel square sit against a circle, and how many dark runs lie along a line. I'll put these in a helper header as IsGrey, IsKeyGrey, Classify and DarkRuns, so the shape assertions read as statements about the picture rather than loops. Three tests each redraw every glyph, which is wasteful, so I'll draw them all once into a static map keyed by CellGlyph and share it.

For the outline I'll replace the (3,3) probe with a sweep. Classify(x, y, 1.0) tells whether a pixel lies wholly outside or wholly inside the radius-20 circle. Outside pixels must be key grey and inside pixels must not be; rim pixels are left free. A blend that rounds onto the key would punch a hole or notch, so the empty disc must show exactly one covered run per row. It must also mirror left-right, top-bottom and across the diagonal. Every glyph must then match the empty disc's key mask pixel for pixel.

I'll also test the erase the way the game does it, rather than by copying sets. I'll draw the picture keyed onto a key-grey field, then draw the empty picture keyed over it, and expect the same result as drawing the empty picture alone. The empty disc gets its own test: every covered pixel is lighter than KeyGrey, wholly-inside pixels are 255, and there are more than 1000 white pixels. For the glyphs I'll keep a lower bound of 150 black pixels. I'll drop the 800 ceiling and the rim-white probe, which the outline and shape tests now cover better.

The CellPixelGrey cases gain the mirror of the sliver case: a sliver of ink on the key gives 127. They also gain paper and ink mixing to the key with paper heavier, giving 129, and a nearly-all-ink pixel giving 1.

For the shapes, the cross must be symmetric under both mirrors within 8 grey levels, black at (20,20) and white at (20,8). The fence must show three dark runs across row 12, one along row 17, two down column 15 and one down column 11. The cat's first dark row must be at most 1, and row 4 must show two runs for the ears. The dark centroid of rows 0–14 must sit more than 3 pixels right of rows 26–40. Walking up 14 pixels from (20,39) must meet exactly two runs: tail, white gap, body. These numbers tie the tests to the new drawings, so I must run them against the redrawn art. I also need to make sure the icon check is still covered elsewhere before dropping it here.